The main window's status bar shows only the link state, so there is no way to see the state of the CAN network behind the link. I want a status-bar indicator for the network that follows the link: it should be active once the link is confirmed and reset when the link closes. Users need this to spot network problems at a glance.

Today CMainFrame::CreateStatusBar places only linkPane_ as a permanent widget. OnLinkStateReport updates the link state and the link pane text when confirmed is nonzero. When it is zero, it drops pending formulas and resets the drive fault state. Nothing about the network beyond the link shows anywhere. The simulator side now sends NMT boot-up, heartbeats and emergencies, so there is something worth showing. I am putting that display in its own widget, CNetworkPane, built with context_ and added beside the link pane. I am not folding it into the linkPane_ QLabel, because network state will likely carry per-node detail that a single text label handles poorly.

The pane has to learn about link transitions. I call LinkConfirmed in the confirmed branch and LinkClosed in the closed branch. The close call comes before DropPending, so the pane resets alongside the other per-link state. I also add a forward declaration and a networkPane_ member, initialised to nullptr, in the header. Edge case: a close report that arrives before any confirm must leave the pane in a sane state. A test should check that confirm, then close, leaves the pane reset, and that a second confirm activates it again.